Every journey test (the everyday one, search, flood and the main journey) repeats the same setup by hand. Each one makes a temporary folder, writes the accounts file, starts the local server with `--accounts` plus its own options, starts the program in a data folder and waits for the room. On teardown each checks that the interface kept redrawing and then stops everything. The copies are already drifting: the flood test keeps a looser redraw bound, and two tests squeeze extra steps into the middle. The flood journey should use one shared setup so the copies can't drift any further, and it should still keep its own rules.

Right now FloodJourney derives straight from ::testing::Test. Its SetUp checks that m_dir is valid, writes kAccounts to accounts.ini, and starts m_server with the accounts path followed by `--bots 0`, `--log-level debug` and `--ping-interval 3600000`. It then sets m_data to the data subfolder, builds a ProgramUnderTest and waits for the room. TearDown requires the watchdog's longest gap to be under kPingAnswerMs, not the everyday UiWatchdog::MaxGapMs. The other journeys carry almost the same block with a few small differences. Search writes an old log into the data folder before the program starts. Journey asserts that the window is maximised once the program starts.

The cause is plain copy-paste, so the fix is a shared JourneyFixture base. I'm sharing it by inheritance, not with a helper function that each SetUp calls. The reason is that the differences come at fixed points: extra server options, work before the program starts, a check after it starts, and the allowed redraw gap. Those map onto a constructor argument and a few virtual hooks. The base also has to own m_dir, m_data, m_server and m_program, because the tests and helpers such as send-and-ping use them directly.

For FloodJourney, the constructor passes kAccounts and only its own options. The base adds `--accounts` itself, since every fixture passed it the same way. The comment explaining why pings are off moves up to the constructor. longestGapAllowed() returns kPingAnswerMs, and the long comment about 500,000-character lines moves there. main() and the shared members go away. m_scratch stays because only this test uses it. This fixture never used peers, so the base's peer list should stay empty here.

One edge case is that the options now reach the server after `--accounts` rather than beside it. That should not matter as long as the server parses flags by name. The bound has to stay strict less-than against the value the override returns. A failed ASSERT in the base setup must still stop the test before anything touches m_program. The teardown order of peers, then program, then server should stay the same as the old code. As for tests, I'm not adding new ones. The existing flood test should still pass and still be held to the ping bound, not the everyday one. The other journeys should keep their maximised and old-log checks through the hooks.